Packing a folder and installing a package both pass picture contents through a large in-memory buffer, read in a single call. Pictures should instead be streamed from file to file, and an unwanted entry passed over without reading it, to keep memory use small.

Today `PackFolder` allocates a `kMaxContentLength` buffer up front. It reads each picture into it with one `read` and writes whatever count came back. `PackageReader::readContent` likewise fills a caller's buffer in one go. The header these declarations live in offers only `read` and `write`, so every copy is bounced through user memory. I want `StagedFile` to append a given number of bytes straight from an open `File` via `copy_file_range`, using both files' current positions. I also want `File` to move its position forward without reading.

Some file systems and older kernels refuse that call (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`). In that case the remainder goes through a small buffer of at most 64 KiB, and `EINTR` retries. The copy returns fewer bytes than asked only when the source ended, so callers can treat a short copy as a damaged package or a changed picture. The copy uses `source.fd_`, so I need to check that `StagedFile` may see `File`'s descriptor.

Tests should pin down a full copy, a short source, the buffered fallback continuing from where the copy stopped, and `skip` advancing the position.